Reading a decoded picture back into a pooled NV12 buffer still costs a heap allocation on every frame, even once the pool is warm. The camera source and picture output do this for every picture, so a warm read-back should allocate nothing on the system's side.

Today read_picture_nv12 takes a buffer from the picture's pool and hands read_back_picture a lambda that captures picture, buffer and a local copied flag by reference. PlaneCopy is a std::function taken by const reference, so building one from that lambda probably allocates whenever the capture outgrows its inline storage. That would be every frame, defeating the pool. Since read_back_picture only calls the copy once during the call, I make PlaneCopy a non-owning FunctionRef passed by value, and drop the functional include from the read-back header. I still need to check that the implementation never keeps the callable past the call.

On the caller side I gather picture, buffer and copied into one local struct and capture only a reference to it. This keeps the callable to a single pointer, and the comment should say why. The failure path must behave as before: if read fails or copied is false, note device loss when it applies, give the buffer back to the pool, and return. Other callers, such as the plain read-back benchmark, pass lambdas and should still bind to the new type. A benchmark should run a pooled 1080p read-back after one warm-up read, check that the bytes are tight NV12 (width × height × 3 / 2), and report system allocations per read-back, which should be zero.